The filter validator and the filtered SQL builder each take their own hand-built list of filter structs. Callers have to copy every report parameter into those structs before validating or building a query. Both should work directly on the report's parameter collection, so there is one source of truth and no translation step to drift.

Right now FilterValidator::MissingValuesMessage takes a span of FilterCheckInput, a struct that bundles a display label, a critical flag and a pointer to a FilterValue. The validator skips entries that are not critical or have a null value. FilteredSqlBuilder has the same pattern with its own FilterSqlInput, holding raw data type codes 14 and 8. Callers have to assemble these parallel structs and keep the FilterValue objects alive. That duplicates what clsTabulorParam already knows: ParamCritical, DisplayLabel, InputText, InputDate, DataType and ValueFormat.

I'll have both take a const ReportParameters& and iterate keys from 1 to Count(), reading each clsTabulorParam through Item(key). A FilterValue::KindOf helper classifies the parameter. The null-value case goes away, because every parameter has input. The header can then drop <span> and the struct and just forward-declare ReportParameters. The builder's tests should add filters through AddReportParameter with a scripted prompter. Adding trims text defaults, so the tests reset the raw input text afterwards to keep the goldens unchanged. Date "none" becomes a NULL date.